When the card tool cannot reach its database server, it exits with status 66 ("no database"). That is the same status it gives for a missing or unusable file. Scripts need to tell an unreachable server apart from an absent database. An unreachable server should exit with 69, the status already used for a server that wants a password.

Today OpenCardDatabase opens a TDM4 and first checks passwordTrouble(). If there is password trouble, it throws CliFailure with kExitUnavailable. Otherwise, when the database did not open, it throws with kExitNoDatabase. A server that is down falls through to that second branch, so it looks like a missing file. I want TDM4 to record why a server opening failed and expose it as serverUnreachable(). Then the single "not open" check can choose 69 when the server was unreachable or had password trouble, and 66 otherwise. One throw site is simpler than adding a third early branch. The message stays openError() in every case, and it still tells a script where libpq looks for a password.

This only covers the open. A connection that is lost later throws ServerUnreachableError from exec, so main also has to map that to kExitUnavailable. That catch must come before the DeskError catch, which returns kExitBadData. The help text and the constant's comment need updating to mention a lost connection. Tests should check three things: a down server gives 69, a missing file gives 66, and a password refusal still gives 69.